When a save is refused because a display name holds a character that cannot be stored, the warning should show the offending character itself as well as its code point. It does this for characters like 한 or ", but for an emoji such as 😀 (outside the basic plane) only the code point appears. The user then has a harder time finding the character in the name.

Right now describeCharacter decides whether a character is visible by checking isPrint on the first UTF-16 unit. For 😀 that unit is a lone high surrogate, which is not printable, so the message falls back to the bare code point, "U+1F600", with no 「😀」. The code points themselves are already right, because they come from toUcs4. So the fix is to take the visibility test from the first UCS-4 point through QChar::isPrint(uint) rather than from character.at(0). I compute the points once and reuse them both for the codes and for the check. An empty string still yields no points and is treated as not visible.

The existing test loops over "笑😀顔", "한" and a name with a double quote, and checks for the code point but not for the character itself. I'll add the expected character to each Case and assert that the warning text contains it as well as the code point. The emoji case pins the surrogate-pair bug. The other two guard the basic-plane path against regressions.